Two restore tasks, or a restore and a copy, can both target the same destination volume. Nothing stops the second one, so both may format and write it at once. A damaged image is also found only after the destination has been formatted. A restore should refuse a destination that another task holds. It should also refuse an image that is broken before anything on the destination is touched.

Today CheckRestore opens the destination and rejects an image that sits on or behind it. It then calls CheckDestinationUse and compares RestoreSpaceNeeded of the image size against the destination's totalBytes. Nothing records that this task owns the volume, so a second task passes the same checks and goes on to format it too. I will take an exclusive lock through the shared LockTaskVolume helper, which the copy checks use as well, and store it in the plan's lock field so it lasts until the task ends. I take it right after the overlap refusal and before CheckDestinationUse. That way a second task fails with `destinationBusy` whatever the first one is doing, rather than with `destinationInUse` or a space refusal that depends on the first task's progress. Any other lock error comes back as `volumeLockFailed`.

The image check is a separate step, CheckRestoreImage. It runs once the lock is held, because it reads the whole image's structure, and doing that before the cheap checks would waste time. It uses engine::SurveyImageFile. An open failure gives `imageDamaged` with the system error text. A failed survey logs the fault and gives `imageDamaged` with survey.faultText. Tests should check that a second restore on a locked volume gets `destinationBusy` and not `destinationInUse`. They should also check that a truncated image is refused before the format, with its fault text.